When an alert produces a transfer for an order, the local order is supposed to record the transfer's number. Today that update's result is ignored. If it fails, for example because of a lock or a trigger, the alert is archived anyway and the order never learns its transfer. When the transfer already existed in MATRIZ, the order isn't marked at all. The alert should stay pending until the order has actually taken its transfer number. On the next check, the existing transfer should be found rather than duplicated, and the order should be marked then.

In EnviarAlerta, the Generado::Nuevo branch runs the UPDATE on pedidos that sets Traspaso, throws the result away, and archives the alert. The Generado::Existia branch archives without touching the order. GenerarTraspaso only selects Id from traspasos for the existing case. It never learns which transfer number was already made, so the Existia path has nothing to write into the order even if it wanted to. A failed update therefore loses the link between order and transfer for good, because archiving removes the only thing that would bring us back.

I'll wrap the update in a small lambda that runs it and, if it fails, writes a note with TextoDeError(local) saying the alert stays. Both Nuevo and Existia archive only when that lambda succeeds. For Existia to work, GenerarTraspaso has to select the Traspaso column and put it into the member Traspaso before returning. The query is still under FOR UPDATE, so a concurrent second alert waits and then reads the same number. The retry path is naturally idempotent: the next check hits Existia, learns the number, and sets the order again. I prefer this to undoing the hub transfer on failure, because the transfer is already committed in MATRIZ and rolling it back across connections would be far messier than simply retrying the mark. The sibling order-upload code gets the same treatment, marking ordenes with the found or new pedido and reporting failure instead of ignoring it.

The case to watch is Ilegible and Fallo: they should behave as before. Existia must now always have a usable Traspaso value. The test should block updates on pedidos with a trigger, run the send, and expect the alert still queued. Then it should drop the trigger, send again, and check three things: no alerts remain, exactly one transfer exists for the destination, and the order row now carries the transfer number while the other order stays at 0.